The side bar options page's "refresh favorites" and "refresh history" buttons always report success, even when the favorites could not be read or the history store failed to load. The history rebuild also runs in the background, so its message appears before the tree is ready. Each button should report the real outcome once it is known.

Today the interface's reloadFavorites and reloadHistory return nothing. The options page calls them through a single refresh helper that takes a void member pointer and always shows message 15012 or 15014. On the side bar, loadFavorites gives a result that is thrown away. Reloading the history only starts the history tree's load, so nothing is known when the call returns.

Favorites are rebuilt at once, so a bool return is enough there, and the page can choose between 15012 and 15013. History should not be made blocking. Instead I give reloadHistory a completion callback taking ok. The side bar connects it single-shot to HistoryTree::loaded and reads lastLoadSucceeded. A load that is already running starts over and reports at its end.

The button stays disabled until the callback runs. The callback has to check a QPointer, because the dialog may close first. The header needs <functional>.

FrameOptionsHost, the sidebar header with a nullptr default, and the test doubles must follow. HistoryOptionsPage passes nullptr. The history timer connection in MainWindow probably needs a lambda, because a default argument cannot be used through the member pointer.

Tests should use a fake whose reloads can fail. They should pin down that 15013 and 15015 appear on failure and that the button comes back enabled.